The table benchmarks have no baseline for Qt's ready-made item model, the model a program gets when it keeps no model of its own. Without that point of comparison, our grid's showing cost has no real context. I want a benchmark that shows a kN×kN table backed by Qt's standard model, measured like the existing bare-view case.

The benchmark file already has BareTableViewShows, which shows a QTableView, lets it settle with Settle(view), and reports in milliseconds. It gives the floor. Our power-methods window gives the real case. What is missing is the ordinary middle ground: QStandardItemModel with one QStandardItem per cell. That is what a plain Qt program would use, and it is the honest thing to compare our grid against.

I keep the same shape as the bare case so the numbers line up: kN rows and columns, a 600×400 view, show, then Settle. I build the model and fill every cell inside the timed loop, because a program without its own model pays that cost too. The items are empty, so the cost is per item, not per text. The model owns the items through setItem.

I declare the model before the view. The view is then destroyed first and never outlives its model. The new case only needs the QStandardItemModel include and its own registration with millisecond units.